When a satellite pass does not fit anywhere in the rotator's azimuth range, the planner always turns the rotator round in the middle of the pass. If the pass goes only a few degrees beyond a stop at its start or end, that throws away the better part of a minute of tracking for nothing. Waiting at the stop instead would cost only a small pointing error. The planner should pick whichever loses less and say what it costs. Separately, with a minimum elevation setting (ROTATOR_MIN_EL), the antenna should wait where the satellite will rise over that elevation and, after the peak, where it set.

Today a pass that no part of the range holds goes to NotFitting. It sets windowStart to limits.azMin and marks fits false. It then walks the samples until the rotator's azimuth jumps by more than 180 degrees between two of them, and records that moment as turnAt. There is no other option and no record of cost. For a pass across north from 294 to 66 degrees (unwrapped, 294 to 426), a 0 to 420 rotator misses only the last 6 degrees. A -60 to 300 rotator misses only the first 6. Both would still be made to spin a full circle mid-pass.

I want a second kind of plan, a hold. For each side, I take the unwrapped way of the pass and slide a 360-degree window over it in steps of 360. I centre the window so the slack is split evenly around the pass. A window is useful only if the first or last sample falls beyond a stop. From that I mark Hold::Start, End or StartAndEnd, and the rotator clamps there. A side whose span reaches 360 can never be held this way, so I skip it. I also skip windows where only the middle of the pass is beyond a stop.

Comparing a hold with a turn needs a common measure. I count the seconds of the pass during which the antenna is more than the threshold off the satellite, and the largest separation. Turning round keeps the antenna on the satellite except during the turn. So its lost seconds are the seconds counted off the satellite plus the jump's size divided by a fixed assumed turn rate of 6 degrees a second, roughly a minute for a full circle, and its lostDegrees are set to 0. The planner then takes whichever loses less. Keeping the turn rate as one named constant lets the notice announcing the turn reuse it.

The low-sky part is independent. LowSkyOf finds the peak time and the directions where the pass crosses the minimum elevation on the way up and on the way down. AboveLowSky returns the true direction when the satellite is at or above that elevation. Below it, it returns the entry before the peak and the exit after it. A pass that never reaches the minimum has no crossing, so entry and exit both become the peak direction.

The tests should pin down the following for PlanPass, using SyntheticPass(90, 1000) and a threshold of 5. The 0 to 420 range holds at the end and the -60 to 300 range at the start, each off by about the 6 degrees it goes beyond. Their lost seconds stay below a full turn. The plain range still turns round, with turnAt set and about 360 divided by AssumedTurnRate seconds lost. For the holds, every commanded azimuth should lie within the limits and no step between samples should exceed 5 degrees, so the clamp never makes a jump.

For the low sky, I use a pass from 158 through 90 to 22 degrees with its peak at time 0. At a minimum of 20, entry and exit should sit at elevation 20 on either side of 90 degrees of azimuth. The first sample to reach 20 should be within half a degree of the entry. Samples below 20 should map to entry before time 0 and to exit after it. A minimum of 80 is never reached, so entry should equal exit, near azimuth 90. The daemon-level notices about turning round will also need checking in the hamlib tests.